The fault-injection shim is supposed to leave the coverage runtime's counter files ("*.gcda") alone: calls on them should be neither counted nor failed. Today that only holds for descriptors it saw being opened by path, below a fixed descriptor limit, and the bookkeeping behind it can go stale or mislabel descriptors. Descriptor- and stream-based calls on a counter file reached any other way can still be counted or failed, which shifts call numbering and can break coverage output at exit. Exclusion should depend on the file a descriptor actually refers to.

Right now exclusion works in two ways. Path-based calls are checked directly with `IsCounterFile`. Descriptor-based calls depend on `g_counterFd`, a table of `kMaxFd` atomic flags. `Opened` fills it in after each path-taking interposer returns, and `close` and `fclose` clear it. `Fails` then skips a descriptor if its flag is set. Each interposer has to report its result through the `result` slot of `SHIM` so that `Opened` can record it.

That bookkeeping has gaps. A descriptor obtained without going through an interposed open is never flagged, whether it is duplicated or inherited. Neither is a descriptor at or above `kMaxFd`, and calls on such descriptors get counted and can be failed. `PATH` also sends every path call's result through `Opened`, including `rename` and `renameat`. Those return 0 or -1, not a descriptor, so a rename onto a `.gcda` name marks slot 0. That is harmless only because `fd < 3` is filtered. A flag can also outlive its descriptor if the descriptor is released by some route that bypasses the two cleanup points, and a reused number would then be wrongly exempt.

I'd rather ask the kernel. `Fails` already knows how to turn a descriptor into a name through `/proc/self/fd/<fd>` and `readlink`, but it only does this once a failure fires, to fill `g_firedPath`. I'll move that lookup ahead of the decision so it runs whenever `path` is null, then apply a single `.gcda` suffix test to whichever name results. That lets me drop `g_counterFd`, `Opened`, `FdOf` and `IsCounterFd`. The `result` argument of `SHIM` goes too, so it can just return `next args`. `OPEN_VA` returns the call directly. `close` and `fclose` lose their special branches: `fclose` always asks `FlushFails` and `StreamFails`, and the exclusion happens inside `Fails`. The fired path can then be copied from the name that was already resolved. The cost is one extra `readlink` per descriptor-based call while counting is on. I think that's acceptable for a test harness, and it adds nothing when counting is off, because that check comes first. `fd < 3` still short-circuits before any lookup.

Some edge cases need care. `readlink` may fail or return 0. I'll terminate at index 0 in that case, so the name is empty and the call is counted as a normal one. errno has to be saved and restored around the lookup, because the interposed call's caller should not see it change. The buffer holds 4095 characters plus the terminator, so a longer target gets truncated and could lose its suffix. A counter file that has been unlinked probably shows with a " (deleted)" suffix and would stop being excluded. Both seem unlikely for the runtime's own files.

`StreamFails` and `FlushFails` need a look. This only helps streams if they route through `Fails` with `fileno(fp)` and a null path. If either one decides something before calling `Fails`, a `.gcda` stream could still be flushed or closed into a failure. I should also confirm no other code in the project used `g_counterFd` or `Opened`.

For tests, I want to pin down a few things. With a sticky arm on write and close, a build with coverage should still produce intact counter files at exit. A descriptor on a `.gcda` file that comes from `dup`, or from an open done before counting was enabled, should not advance the call count. The recorded fired path for a descriptor-based failure should still be the resolved file name. errno seen by callers of non-failing descriptor calls should be unchanged.